After moving, pasting or dropping items in the library tree, the open folders collapse and the moved item is not selected. Importing can also silently store a second copy of a document that is already stored. I want both behaviours to be options in the library settings dialog, saved with the other settings. By default, imports should ask before storing a duplicate and the tree should behave as it does today.

The shared state in AppState holds LogonState, AutoSaveTime, IsDelOrgNode and TrashOnDelete. ReadSettings copies these from the config into app(). Nothing in AppState records whether a move, paste or drop should keep the open folders and select what moved, or whether an import should check for duplicates. I add two fields to the struct next to the existing settings: KeepPlace, default false, and CheckDuplicates, default true. The defaults match what the config reader falls back on. A KeepPlace value counts as on only when it is exactly 1. CheckDuplicates stays on unless the file holds 0. ReadSettings copies both fields the way it already copies TrashOnDelete.

Beyond this struct, a few places still need work. The settings dialog has the two checkboxes, and I have to confirm it writes them back. The move, paste, drop and import code paths probably need to consult these flags. A test should pin the read defaults for an empty file and the 1 and 0 values, alongside the existing trash setting cases.